Extraction reads the archive and decompresses on the same thread, so on multi-core machines it waits on the disk between chunks. Archive data should be read ahead on another thread whenever that is worth it, on by default. Nothing a caller sees may change: events and their order, output files, read errors and how a run ends, across single- and multi-volume archives. Member and archive comments must load correctly while this happens, and the unzipper should not keep a second copy of central-header parsing.

Today `TUnZipper` has no read-ahead, and `LoadMemberComment` parses the central header itself. It seeks to `CentralHeaderPosition`, reads `kCentralHeaderSize` bytes, skips the name and extra lengths, and reads the comment. That copies field offsets that `TZipHeaderInfo::ReadCentralHeader` already owns. Since I am touching how the archive stream is read, I want one header parser.

I will give `ReadCentralHeader` a `loadComment` flag. When the flag is set, it seeks past the extra field only, reads the comment into an optional and stores it in `Comment`. It does not reset `Comment` as it does now. `LoadMemberComment` then fills a scratch `TZipHeaderInfo` with no next-volume callback. Because the parameter is `ZipStream*&`, it needs a local pointer taken from `stream_`. I am probably safe with no volume switching here, because the central directory sits on the last volume, but I should check that. A failed read still leaves an empty comment, as the hand-written path did. The comment may still come back shorter than declared if the stream ends early, because the result is resized to what was actually read.

In the constructor, I set the read-ahead default from `TReadAhead::Worthwhile()`, so it is only on where another thread pays off. I move the body of `ArchiveComment` into `LoadArchiveComment`, probably so other code can load the comment without going through the guard in `ArchiveComment`. The extractor side stops the worker when it is done.

Tests should compare runs with the worker on and off. The events, their order, the output files and the way a run ends should all match. One test should cut archives into volumes inside member data. Another should make a read fail at a chosen offset and check the error surfaces the same way. A test should also confirm that reads really happen off the test thread. Member comments should still come back correctly.